An index scan that carries an extra expression condition reads every record in the key range from the table and only then tests the expression. Many of those records could be ruled out by the index entry's stored key alone, for example a LIKE on a key column. Reading records at random costs far more than walking keys the scan visits anyway. The scan should be able to see each entry's stored key as it goes, so entries that already fail can be skipped without fetching their records.

Today `ScanRange` on the B-tree record index advances the position mark and then calls `RecordIDAt`. That function asks `ReadEntry` for the reference only and passes nullptr for the key buffer, so the key is thrown away. `ReadEntry` evidently can copy the stored key already, so nothing has to change at the tree level. The loss happens only in the index wrapper. The caller in the table-data scan gets nothing but a record ID, so it must read the record before any condition can be judged.

I'll give `RecordIDAt` an optional `key` output that defaults to null and forward it to `ReadEntry`. I'll also add a `ScanRange` overload with a trailing `uint8_t* key`. I won't change the virtual `ScanRange` signature on `TABSIndex`, because that would touch every index kind. Instead the existing override delegates to the new overload with nullptr, so other callers keep their behaviour unchanged. The buffer has to hold NodeKeySize bytes. The key is the stored one, possibly truncated for text columns, not the record's full value. Any key filter built on it must treat it that way, and that is the filter's concern.

The scan in the table data will build key filters from the expression conditions, and only when it needs records anyway. It will pass a key buffer only if some filter exists, so scans without filters keep passing null. Tests should pin down two things. With a truncated text column, each key handed out equals `BuildNodeKey` of its record. The scan itself must also read no records from the table.